Adding many brothers at once is slow. For each one the store reads the whole record file to find a free slot, then re-sorts every entry. Bulk adds, such as an import, should find all the free slots in one pass over the file and sort only once. Placement and failure behaviour must stay as they are today.

Today `FreeSlot` marks the slots the entries hold as taken, reads the file, and returns the first slot that is neither held nor carries a non-zero key. When none is found it reports this and returns 0, but only if the file may be written. `Insert` calls `Sort` after a successful write and then looks the slot up again. So every single add costs a full file read plus a full sort. I'll add a `FreeSlots(count)` that collects up to `count` slots in the same scan. It reports only when it finds fewer than asked. `FreeSlot` becomes `FreeSlots(1)`, so the single-add path keeps its behaviour. I'm choosing this over calling `FreeSlot` in a loop, because a loop would mean N reads of the file.

`Insert` gets a `sort` flag that defaults to true. When the flag is false it appends the entry and returns `Count() - 1`, and the caller sorts once at the end. The brother store needs a matching batch extra-slot finder and a bulk add. That bulk add stops at the first failed write and clears that brother's extra. Tests should check three things. The slots returned must be ascending and skip both held and on-disk keys. A short result must be reported once, and the shortfall leaves the extra brothers at key 0. Finally, the entries must end up sorted.